The test-support type that describes a simulated card for a test boot is called `CardSpec`. "Spec" is overloaded here: the card's `input` field is a binding text (null, generator, file, udp), and the machine side parses it with a function that also calls it a spec. Reading a test, it is unclear whether "spec" means the whole card's setup or just its input binding. The card description should be known to test authors as `CardSetup`, and the word "spec" should no longer stand for both things. Every existing test should build and behave exactly as before.

Today the transfer tests go through `TransferTest::Start`, which takes a `CardSpec` by value, forces `pace` to false, puts it as the only entry of `BootOptions::cards`, boots, and opens card 0. Individual tests build a local `cardSpec`, set `input` to "generator:38" or turn on `memoryOutput`, and pass it to `Start`. The struct itself lives in `testsupport`, and `BootOptions` defaults its `cards` vector to one default `CardSpec`. `StackFixture::Boot` walks those entries, copies `hwVersion` and `pace`, and opens the input by running the `input` text through `machine::ParseInputSpec`.

The problem is vocabulary, not behaviour. The comment on the `input` field already calls that text a binding, yet the parser is named for a "spec", and the struct that holds the whole card is also a "spec". A reader of `ParseInputSpec(cardSpec.input)` sees two different specs on one line. I want one word per idea: the per-card options become `CardSetup`, and the parser becomes `ParseInputBinding`, which matches the existing comment.

I could keep `CardSpec` as an alias next to the new name, but that leaves the confusion in place, and the tests that use it are few and all in-tree. A straight rename is cleaner. I also rename the local variables from `cardSpec` to `cardSetup` so the tests read consistently. That includes the `Start` parameter and the locals in the long-transfer, transfer-read, cancel/cleanup, capture, and playout tests. In the other fixture, the `AddCard` parameter is typed `Card` but named `cardSpec`. I rename it as well, and switch its call to `ParseInputBinding` at the same time.

Beyond this file, the struct definition and the `BootOptions` default change with it. So do `StackFixture::Boot` and the lifecycle test that builds two default cards. The `machine` parser's declaration and definition have to be renamed in step, and it is worth grepping for any other caller of `ParseInputSpec` or user of `CardSpec` so nothing is left dangling. Fields and defaults stay exactly as they are: `input` still defaults to "null", `pace` to true, and `memoryOutput` to false. The way `Start` forces `pace` off is unchanged too.

No new test is needed, since nothing observable changes. What pins this down is that everything still compiles with no leftover references to the old names. Beyond that, the existing transfer and lifecycle tests should keep asserting what they already do: the generator input arrives block by block, memory output keeps the bytes written, and two cards appear as device 0 and 1.